The report commands (report tax/book, report 4562 and report projection) each parse --format text|csv and --output FILE themselves and each print their own "Wrote the … to FILE." line. The copies have already drifted: the tax/book report exits with 1 on failure while the others exit with kFailed. These options should behave the same for every report: the same errors, the same confirmation line, the same exit status.

Today form4562Command keeps a format string and an output string. It checks --format against "text" or "csv" and rejects an empty --output. After the procedure it prints "Wrote the Form 4562 worksheet to …" when a file was given, then returns 0 or kFailed. projectionCommand has the same block almost word for word. reportCommand does it a third way, with a local lambda that reads the next argument instead of optionValue, and it returns a plain 1. Every new report would copy this again. I want one small type holding csv and file, declared in the shared header next to writeOutput and optionValue, that all three commands use.

Its read method needs three outcomes: the option is not one of the two, it was read, or the command line is wrong and the command must exit. An optional<int> covers that. nullopt lets the caller go on to its own options. 0 means the option was consumed. Any other value is the status from fail, which the caller returns. A finish method takes ok and a noun and prints the confirmation only when ok and a file was set. reportCommand also moves --as-of onto optionValue, so its lambda can go. Its failure exit changes from 1 to kFailed, and I still need to check what kFailed is and whether scripts rely on 1. Tests should cover: --format with no value or a wrong value, --output with no value or an empty one, an unknown option still being rejected, csv actually being chosen, and the exact "Wrote the <what> to FILE." text appearing only on success.